The window title is refreshed every timer tick and whenever the picked date changes, and each refresh seems to leave the window system's reply to be handled as a separate wake-up. Idle cost should stay at the clock tick plus at most one more.

Today FormShow, DateTimePickerChange and Timer1Timer each call setWindowTitle(CaptionText()) directly. When the title changes, the window system answers with its own round trip. Nothing pushes our pending requests out right then, so that reply probably comes back later as a separate wake-up, on top of the one-second tick we cannot avoid. I want all three paths to go through one private helper, showCaption. It sets the title and then calls SendWindowRequests from app/window_requests.h, so the title request goes out at once and its echo costs one wake-up at most. Putting the flush in one helper keeps the three call sites from drifting apart. The header also has to declare showCaption.

I still need to check what SendWindowRequests does on platforms where there is nothing to flush. It should be harmless there. The title text and the QSignalBlocker around the picker stay as they are. A test should check two things: the caption is the same after each of the three paths, and on an idle tick SendWindowRequests is called once per title update.